Grid time texts carry two-digit years, and today they are always widened with one fixed century rule: 00–20 become 2000–2020 and 21–99 become 1921–1999. Any grid dated 2021 or later is therefore read as the 1920s. This corrupts its ISO 8601 time and every calendar calculation built on it. The year range should be a window that callers can move, defaulting to 1950–2049. The old 1921–2020 range should stay available on request. Callers also need the valid time (reference plus forecast period) as ISO 8601, not only the reference time. Every program should share one packing request grammar instead of keeping separate copies.

Today `parse_time` copies the text into a 20-character field and runs `tg_ctoi` on it. It turns the date and time back into text with `tg_itoc`, using a zero forecast word so a valid time becomes its initial time. It then reads that text with `ti_ctoi`, which supplies the full year. The century rule lives inside those routines, and nothing passes through `parse_time` to change it. That is the root of the problem: recent data with year 21–49 lands a century early. The forecast word is taken apart by hand, with `iftime / 100000` indexing "AFGI" and the remainder read as hhhmm. `iso8601` then calls `parse_time` and uses std::chrono to carry hour 24 into the next day and minute 60 into the next hour. Only the reference time is ever reported.

I don't want to add a year parameter on top of the tg/ti chain. The widening is buried in `ti_ctoi`, so I would have to undo its choice and redo it. Calendar arithmetic is also scattered: nc/cf_time has its own `to_minutes`, `from_minutes`, `iso_text` and `valid_date` built on std::chrono. I will route grid-time reading through one time-layer reader that takes a `YearWindow`, and expose that type from this header as an alias. `parse_time`, `iso8601` and a new valid-time counterpart each take the window, defaulted so existing callers compile. The default moves from 1921–2020 to 1950–2049. The header comment will point out that `YearWindow::starting(1921)` gives back the old range.

With the reader returning a reference time plus the forecast type and minutes, `parse_time` just copies fields into `GridTime`. `iso8601` converts the reference to minutes and back through the shared calendar, which handles hour 24 the same way the chrono code does now. The valid-time version uses the reference time plus the forecast period, so an F-hour that crosses midnight or a month end rolls over correctly. The behaviours the header promises must survive: a 'V' time comes back as the matching 'F', "A00" comes back as no forecast, and blank, unconvertible or over-20-character text gives nullopt or an empty string.

There is one new failure case. With a movable window, "000229" is only a real date if the window's year 00 is a leap year, so the reader must reject it otherwise. The header comment should say so.

While I'm here I'll move packing out of this file. `Packing::text`, `Packing::parse` and `detail::valid_packing` repeat what the driver's options keep in their own `Packing`, with its `Kind`, `ipktyp` and `text`. I'll alias `PackingType` and `Packing` to a shared pack-layer type so every program speaks the same "none", "grib:BITS", "diff:BITS", "dec:DIGITS" grammar. That makes `parse_int`, the bit and decimal limits and `<charconv>` unused here, and the new reader does the same for `two_digits` and `<chrono>`. Other code to touch: nc/cf_time drops its private calendar helpers and validates dates through `gridfile::valid_date`, and the driver's `parse_packing` and `--max-grids` parsing lose their local copies. Any remaining callers of `detail::valid_packing` still need checking, because it leaves this file.

Tests should pin down the following. Under the default window, years 21, 49 and 50 widen to 2021, 2049 and 1950. Under `YearWindow::starting(1921)`, 21 widens to 1921 and 20 to 2020. A 'V' text equals its 'F' form, and "A00" yields no forecast. Hour 24 reports as the next day's 00:00. A forecast that crosses a day or month boundary gives the correct valid-time ISO string. "000229" is accepted or rejected according to the window. Blank and overlong texts give empty results. A packing round trip checks that `parse` of `text` is unchanged, and out-of-range bit counts are still refused.